The dominant-colour functions return only the winning colour, so there is no way to tell how solid a pick was. Reviewers of the colour run can't see how many pixels the image had, how many were opaque enough to count, how many fell in the winning cell, or whether a close second colour nearly won. I want each way of asking for a dominant colour (an RGBA8 buffer, a block image, an indexed image or palette usage, a texture) to be able to report that evidence too. It has to come from the same counts that produce the colour, and the colour-only results must stay exactly as they are.

Today each entry point ends in a plain colour. For textures, dominant_colour_of_texture sends DXT kinds through block_image and palettised kinds through indexed_image, and hands direct-colour kinds to dominant_colour_of_direct_colour. Everything else goes through to_rgba8. Each branch calls a dominant-colour function returning Rgb, or Rgb or a decode error. Underneath, Histogram::take_dominant scans only the filled buckets for the fullest one, with the highest index winning a tie. It returns that bucket's average rounded down, or (128, 128, 128) when nothing was counted, and clears the histogram. Everything I want to report is already in those counts: the per-bucket pixel totals and the channel sums. The code just throws it away before returning.

I don't want a second pass, or a separate function that recounts. That would double the cost, and it could drift from the rules that pick the colour. Instead the counting kernels will produce a shared tally, a CellTally holding the fullest cell's share and optionally a runner-up and the counted total. A Findings template parameter chooses whether the extra bookkeeping is done. With Findings::Colour the loop stays as lean as before. With Findings::Evidence it also tracks the runner-up and adds up the counted pixels. In Histogram::take, a cell that beats the current fullest pushes the old fullest into runner-up. Otherwise it may replace the runner-up under the same beats rule. The tie rule is therefore the same for both places: higher count wins, and on equal count the higher index wins.

In the header I'll add ColourEvidence and ColourWithEvidence, with defaulted equality so tests can compare whole results. I'll also add a detail layer. It has an ImageCells type that pairs the tally with the image's pixel count, and cells_of overloads per image kind. colour_of and with_evidence turn a tally into a result, and colour_only and evidence_only are small adapters over std::expected. cells_of_texture keeps the dispatch exactly as before but returns cells. dominant_colour_of_texture becomes a thin wrapper over it, and a new dominant_colour_of_texture_with_evidence sits beside it. In the fallback branch to_rgba8's buffer has to be wrapped as a dat::ByteView for the cells_of overload. The old Fullest and Sums structs in the implementation file give way to the shared tally types. The DenseCounts path has to produce a tally as well, and I still need to check how its vectorised fullest scan takes in runner-up tracking.

Edge cases need care. The pixel count is the number of whole pixels, so stray trailing bytes of an RGBA8 buffer do not count as a pixel. Counted pixels are only those with alpha of at least 128. When nothing counts, the colour stays (128, 128, 128) with counted and cell at zero. When only one cell holds pixels there is no runner-up, so runner_up is an empty optional and runner_up_cell is 0. The runner-up's colour is its own average, rounded down the same way as the winner's.

Colour-only results must not move at all. The existing parameterised cases and the large-image overflow test should keep passing untouched. Evidence needs its own cases. An empty buffer should report zero pixels. Three stray bytes should report no pixels. Pixels that are not half opaque count towards pixels but not towards counted. A single cell should have no runner-up. On a tie between two cells, the higher cell should win and the other should become the runner-up. A tie for runner-up should also go to the higher cell, and the runner-up mean should round down. Adding PrintTo for Rgb and ColourWithEvidence will make failures readable.

I'll also widen the plain reference implementation in the tests so it produces the full evidence from one pass over fresh tables. Randomised comparisons can then check the optimised paths against it. That should cover the sparse and dense counting paths and, probably, the block and indexed routes through their RGBA8 equivalents.